Backups now keep the sets they replace as older versions inside the backup folder. From the command line, though, there is no way to see which versions exist or to compare them. Add a `history` command that lists the versions in a folder and a `diff` command that compares one or two versions. Both take `--dir`. The parser has to accept version names exactly as history prints them, even a name like "backup" or "current", and it has to refuse options that make no sense for these commands, each with a clear reason.

Today the argument parser maps each non-option word to a command through commandNames. Any word it does not know fails with "unknown command". takesPort and takesDir decide which commands accept --port/--device and --dir, and checkAgainstCommand rejects the rest. For history and diff I add both names to the table. takesPort must return false for them, since they only read the folder, and takesDir must return true. CliOptions gets a versions vector. Once the command is Diff, every later non-option word is taken as a version before the command lookup runs. That way a version called "backup" or "current" is never read as a command. A third version fails with "diff takes one or two versions". A bare "diff" fails in checkAgainstCommand with "diff needs VERSION (a name that korvane history prints)". History takes no operands, so "history current" still falls through to "unknown command current".

The tests pin down several things. --dir is accepted before or after the command. A version containing spaces survives intact, and two versions, one named after a command, come through as versions. The error cases cover zero and three versions, a stray operand after history, --port on history, and --fast and --yes on diff. The last two probably depend on checks that already exist in checkAgainstCommand, which still needs a look. The run dispatch also has to route History to listHistory and Diff to diffVersionsCommand.